A password line without its own CR LF can end on a quote at a password's place, such as "by 'a", whose closing quote sits in the command. That string's end is not a reliable password boundary, so password bytes after it could reach the log. The rest of the request should be masked instead.

CommandMask already reads a value that runs into the command as the command's start. Its quotes count as single bytes, except at a password's place, where `strings` is true because the state is not OUTSIDE. There `read` returns a STRING that opens inside the hidden bytes (before `hidden_`) and closes after them, pairing the password's quote with one of the command's. The mask then trusts that end and resumes after it. In the new case, "x by 'a" ends at the bare "\n" and the string closes at "'se". What follows, including ";cret", is probably walked as ordinary command text, although where the password ends is unknown. I will retag such a token as UNCLOSED, which already masks the rest of the request, and update rule 4 in the header comment. Treating every hidden quote as a byte is ruled out because a string that never closes must still mask the rest.

The fuzzer needs two matching fixes. When the login line has no line end, the content piece must carry no "\n", so the line cannot end inside a spliced string. The Q check must apply only to requests whose line ends in CR LF, since any other request is refused at login. The new test expects "User: bob\r\nPassword: ***".